When another program commits to a large table that a cursor has open, the cursor's next read orders every row again on the caller's thread, and the caller waits for the whole table to be read. With a writer committing steadily, browsing a big table keeps stalling. A large table should keep working with the order it has and bring it up to date in the background. The current row should stay where it was, and record numbers and counts should become exact again. Writes, edits and searches must still see every commit. Benchmarks need a way to count how often a caller still waits for a full order.

Today the cursor treats another connection's commit as an invalid order. `invalidateOrder` works out where the current row stood, either from its cached row or from the nearest fence key, and keeps that in `previousKey_`. The next read then calls `ensureFresh`/`ensureOrder`, which rebuild the order on the caller's thread. The only background build is the one run when the table is opened or its order changes (`builder_`, with `kHeadRows` known up front). `runWrite` waits only for that build. `edit` and `remove` go straight through `ensureFresh` and `ensureOrder`. So every outside commit to a big table costs the caller a full read of the rows, which is what hurts while another program writes.

My plan is to separate "the order is behind" from "the order is gone". `orderIsBehind` sets `orderStale_` and bumps `commitsSeen_`. If `canOrderAgainInBackground` holds (probably the same size threshold as the open-time build), it starts `refresh_`, a second `OrderBuilder`, and keeps `order_` as it is until the new one is ready. Smaller tables still order again at the next read, because a background thread is not worth it there. The builders now take a done callback (`builtNotice`), which hands control back to this thread through `builtInBackground`. `adoptRefresh` then swaps in the new order, puts the cursor back on its row with `placeCurrent`, matching by row id first and then by key, and emits `rowsChanged`. `orderBuilding` has to report `refresh_` too, so existing waits in tests also cover it.

A simpler route would be to rebuild in the background but block reads until it finishes. That only moves the wait. Instead, while the old order is in use, positions and counts follow it. A row the commit deleted still has a place in that order, so it reads from `lastKnownRows_` as it was last read, or as `missingRow_` (nulls sized to the schema) if this cursor never read it. `orderKeyReader` falls back to those saved rows when the file no longer has the key.

I have to restate the current-row key logic for this case, so I split it into `keyOfRow` and `currentRowKey`. The key is looked up in `rowCache_` and then `lastKnownRows_`. When the order is stale and the row was removed unread, the key comes from the next still-present row within one fence interval, matching how a search would count it, and otherwise from the fence at or before the position.

`settleOrder` is the exact path. It waits for `builder_` or `refresh_`. If `commitsSeen_` moved past `refreshCommits_` while the refresh ran, it orders again at once, so every number and count afterwards is exact. `runWrite` calls it whenever `builder_`, `refresh_` or `orderStale_` is set, so the write can be followed in an up-to-date order. `edit` and `remove` call it in place of `ensureFresh`/`ensureOrder`, and so do searches for a row the order does not hold yet. `close` clears `lastKnownRows_` and `orderStale_`, and `open` sizes `missingRow_`. `foregroundOrderBuilds_` counts caller-thread builds, exposed for benchmarks.

Tests should check these cases. A commit from a second connection to a large table leaves `foregroundOrderBuilds()` unchanged and later emits `rowsChanged`, with the current row unmoved. A deleted row reads as last seen or as nulls until the refresh lands. A second commit during a refresh still ends exact after `settleOrder`. Edit, delete and insert right after an outside commit act on the current file. A small table still orders again in the foreground.